The number reader in the MML compiler uses the standard library's floating-point text parsing. Some toolchains we want to support do not provide it, so the compiler fails to build there. Decimal numbers in songs must still parse to exactly the same values as they do now.

Right now the reader scans the digits, steps over one character, scans more digits, and hands the range from start to m_pos to std::from_chars. If parsing fails or the value is above kMaxTextNumber, it clamps to kMaxTextNumber, then converts the result with Num<T>::fromDouble. This floating-point from_chars is the only reason the file includes <charconv>, and it is the overload that older standard libraries lack. I will route the parse through a small decimalToDouble helper in compiler/DecimalText.h, which takes the text and an output double and returns success. Keeping it in the compiler means every caller shares one exact conversion instead of patching each call site. The same portability pass probably also covers other spots, such as the std::bit_cast uses in the synth code.

The clamp must keep its current meaning: a failed parse or a value above kMaxTextNumber both give kMaxTextNumber. m_text.substr(start, m_pos - start) has to cover the same range as the old pointer pair, and if m_text is a string_view that costs nothing. Float songs are sensitive to the last bit, so tests should check that decimalToDouble gives results identical to from_chars for typical literals, long fraction tails and halfway rounding cases. They should also check that huge literals still clamp.